The barcode label queue's messages sit in their own barcodeText namespace, apart from every other inventory message in inventoryText. I want them all in inventoryText, with names that mark them as label-queue text, so there is one place to find inventory wording.

Right now the header declares a second namespace, barcodeText, after inventoryText closes. It holds hint, onlyNumbers, dateFormat, needUpcAndDescp, upcLength, costInvalid, tooLong and notQueued. These short names only make sense because of the separate namespace. If I move them into inventoryText as they are, names like hint or tooLong say nothing about the barcode queue and may clash with other inventory text. So I am giving each one a label prefix: labelHint, labelOnlyNumbers, and so on. The wording and the arguments do not change, and neither does costInvalid's use of maxAmountText.

The definitions move in the same way. The file with the definitions closes inventoryText after the last label function instead of before the first one. Every caller has to switch to inventoryText::label*. That includes checkLabelEntry and BarcodeBook::addLabel, and the barcode screen test compares against the hint and the error messages. There may be other users of barcodeText, so I should grep for it. Tests should show that the screen still shows the same texts under the new names.